The calendar now has MinDate and MaxDate, which bound the days that may be picked, and DisabledColor for the days outside them. The fuzzer does not yet exercise or check any of these. It should write the bounds and keep a model of them that includes the days a write keeps or drops. It should check that days outside the bounds are painted in DisabledColor, that the keyboard's day stays on the year's pickable days, and that a replay still draws the same "today" as the run that found it.

Today the oracle header has no notion of bounds. ReadPicture takes only the device, the calendar and the marks, so a day's number colour is never checked. KeyMoves takes the key, the modifiers, the mirroring and the current day, and reasons only about the year. The fixed today of 29 February 2000 lives inline in LLVMFuzzerInitialize. Painting today's colour needs that same day, so I am moving it into a shared SystemToday. I am also adding PaintedToday, which maps the calendar's Today() to a day: 0 when it is NoToday, the system day when it is 0, and otherwise the value it holds.

I am adding a small Bounds struct that holds Min and Max as whole days, with 0 meaning no bound, and an Allows predicate. Most of the logic goes into BoundDay, which decides what a write keeps. A value of 0 is kept as no bound, and -0 compares equal to 0, so it counts the same. A non-finite value, anything below 1, or anything at or past kLastDay + 1 is dropped, so it returns nothing. Any other value is floored to a whole day. PickableDays clamps a year's first and last day to the bounds. When the year cannot be encoded it returns {1, 0}, so callers see an empty range because first comes after last. Bounds that exclude the whole year give an empty result too, though not the same pair. KeyMoves takes that pair, so it can say where the keyboard's day lands or leave it open.

In the picture reader, a number's colour is decided in a fixed order. DisabledColor comes first for any day outside the bounds, even today. Then CurDayColor for today, then SundayColor for Sundays, and otherwise the font colour. The SetBound driver must model that a write past the other bound drags that bound along. It must also model that each bound that moves emits its own change signal, and that no signal fires for an equal or dropped value. Tests should cover a value of 0, -0, a NaN, a fraction, a MinDate written past MaxDate, and a year lying wholly outside the bounds.